The editor's headers are sorted into loose folders: controls, dialogs, panels, windows, plus a few at the top level. Nothing in this layout shows which parts may depend on which. The folders should be renamed so that each carries a numbered layer. This file's includes must then point at the new locations so it still compiles.

Right now this file pulls in system_button and texture_box from editor/controls, and preset_tiles, parameter_panel and stack_window from editor/panels. It also takes texture_browser from editor/dialogs and dadova_interface from editor/windows. Once the folders become numbered layers (1_core, 2_controls, 3_dialogs, 4_panels, 5_browser_dialogs, 6_window), every one of those paths is wrong. The texture browser does not join popup_dialog in 3_dialogs. It sits in its own 5_browser_dialogs layer above the panels, probably because it builds on panel code. That placement needs checking against what texture_browser itself includes.

I am only rewriting the include paths in this file, not moving symbols, so the code below the includes stays as it is. I re-sort the editor includes alphabetically by their new paths, so parameter_panel now comes before preset_tiles. The engine includes keep their paths. Any other file that includes these headers, including the tests, needs the same rename. A clean build of the editor and its tests is the check. A leftover old path shows up as a missing header.